The helpers for running a store's region hook over a box given by two corners, in any order, live only in the test utilities. They are a general convenience for single-store box operations, so they belong with the region model. Tests should call them from there and stop using a test-only header.

Today the test utility source defines Test_RegionMove, Test_RegionScale and Test_RegionDelete. Each one normalises two corners into a RegionBox with Reg_Normalise and then calls Reg_MoveWith, Reg_ScaleWith or Reg_DeleteWith on the given RegionOps. Nothing in them is test-specific. They are just the corner-pair form of the RegionOps functions, which is exactly what a store's named box functions need. Keeping them in the tests means production code cannot reuse them, and each store test pulls in a separate test header for them.

I'll move them into the region module as Reg_MoveCorners, Reg_ScaleCorners and Reg_DeleteCorners, declared next to the *With functions in model/region.h. They keep the same bodies and parameter order, so behaviour does not change. Afterwards the test utility drops its definitions and its include of tests/region_util.h. Every test that included that header switches to model/region.h, and calls are renamed, including this PtsTest delete. The region_util header itself probably needs removing too. The existing tests already cover corner order; for example, the DepEdit move passes its corners as 11,6 before 9,4, so they should keep passing unchanged.